After the settings dialog switches to German, the buttons in its bottom bar (OK, Cancel, Apply, Defaults) can end up too narrow for their new captions, so "Übernehmen" gets cut off. Every button should show its whole caption after a language switch and be at least a standard button width.

The existing test ALanguageSwitchKeepsThePageAndTheValues switches to German and checks that the page, the values and the captions survive the switch. It compares btnApply's text with the German text, but it never checks that the button is wide enough to show that text. The buttons are probably sized once, for the English captions, so a longer German caption is clipped until the layout adapts. The dialog's layout code still needs a look: it has to recompute the bar after the texts change, or keep the buttons at their size hints.

The test pins the outcome rather than the mechanism. It first calls processEvents and activates the dialog's layout, so that any resizing the switch set off has been applied. Then, for each of btnOK, btnCancel, btnApply and btnDefaults, it requires the width to be at least the button's sizeHint width and at least 75 pixels. Checking all four buttons, not only Apply, also catches a short caption that shrinks below a usable width. The new QLayout include is needed for the call to layout().